The settings index header pulls in the computer-misc, IE control panel and IE settings catalogues, along with their text ids. Every file that uses the index therefore reads all of them and rebuilds whenever any catalogue changes. The index should stop dragging them along, and only the files that actually read a row's fields should include that row's catalogue.

Today the index header includes computer_misc_catalogue.h, ie_control_panel_catalogue.h and ie_settings_catalogue.h. It seems to need them only to name the row types a setting can be: TextSetting, ie_control_panel::ButtonItem and computer_misc::PercentSetting. If the index refers to them only by pointer or reference, forward declarations in their namespaces are enough. I would rather use those than split the catalogues or move the row structs into a shared header. That keeps each row declared with its page's catalogue, which is where I want it. A short comment will say why the declarations sit there.

Declaring them this way breaks every file that read row fields through the index's transitive includes. The UI, the explain code, the deploy values and several tests each need the specific catalogue header they touch, and setting_access the page headers it touches, added explicitly. I still need to check that nothing in the index itself takes sizeof of a row or reads a member, because an incomplete type would fail there. The compiler is the test here: a full build of every target, tests included, shows whether any user still relies on the old transitive include.